When a meter record fails to convert or save during a download, the record store pops up a Windows message box in the middle of storing. This blocks the storing code, and it does not work for the command-line tool, which should print such errors to stderr. The errors should go back to whoever started the download, who then shows them in its own way.

Today TRecordStore::storeResult catches exceptions from field conversion and from posting the row and calls PlainMessageBox straight away, with kApplicationTitle as caption and MB_OK. The download keeper interface, DownloadKeeper::Keep, returns void, so nothing can flow back to the caller. I want StoreMeterRecords and StoreResults to collect these messages, in order, into a member buffer for the call in progress. Each one should return and clear that buffer with std::exchange, so a second call never repeats the notices of the first. Keep then returns that vector. I'll include app/notice.h here and declare the return type in both the interface and RecordStoreKeeper.

Another option is a callback on StoreUi, but a returned value fits better with the comment on Keep, which says the meter hears each acknowledgement only after Keep returns. The caller can then pass the notices to a listener OnNotice in order. The PrintingKeeper and DiscardingKeeper should just return an empty vector. The full-disk case stays silent as before. A test should check that a conversion error produces one notice with the title as its caption and the exact text, that two errors keep their order, and that a following clean call returns an empty vector.